Rows in the work table hold only their text cells, so a work's details (its name, its numbers and its resource demands) have no place to live and do not follow the work when rows are inserted, removed, moved, pasted, or replaced by undo and redo. Each row should carry its details and keep them through every change of rows. The table should also report how many rows have details, so the program knows whether the works still fit in a plain work list file. The row-run test should prove that details travel with their rows exactly.

Today a WorkTable row is a CompactRow of text cells and nothing else. Row changes go through insertRowsAt, removeRowsAt, setRowCount and a single-row removeRow. Undo and redo go through WorkChange::exchangeRows, which calls a file-local replaceRows helper: it clears the reused rows cell by cell and writes a WorkInputs back in with writeInto. Nothing in that path knows about details. If I hang details on some side structure, every one of those paths would have to keep it in step by hand.

I store the details inside the row instead, encoded as text (WorkDetails::encoded) alongside the cells, and expose them through setDetailsText and detailsText, with details and setDetails as wrappers that encode and decode. Moving, inserting and erasing CompactRows then carries the details for free. WorkInputs has to take them out with ofRows and put them back with writeInto, and probably needs an append that accepts details as well as the three input cells. I also keep a running count, m_rowsWithDetails. It is adjusted in setDetailsText by comparing the old and new emptiness, and it drops in removeRowsAt and in a shrinking setRowCount by the number of detailed rows being cut off. detailsIn counts those rows and returns at once when the total is zero, so tables without details pay nothing. Outside a batch, setDetailsText emits detailsChanged(row, row). Inside a batch it marks m_changedInBatch, because the batch announces one change for the whole table.

replaceRows moves into WorkTable as a member, since it is what every change of the works reduces to. Its clearRow must now clear the details too, otherwise a reused row keeps stale details and the count drifts. The whole-table branch shrinks to one row, clears it and regrows, which also handles replacing everything with no rows and leaves one empty row. removeRow goes away. Its only uses I know of are in this test, which switches to removeRowsAt(at, 1). Any other caller still needs checking, along with whether the one-row "empty instead" behaviour mattered to it, since removeRowsAt requires at least one row to stay.

For the test, I extend rowRunsMoveAndComeBackExactly. The model row becomes cells plus a WorkDetails. The text generator is pulled out as randomText. randomDetails sets the name and the numbers at random, including -0.0, 1e308, -1e-308 and infinity, and usually gives 0–2 demands but sometimes up to 39, using even ResourceIds. New operations set details on a row, which is sometimes an empty WorkDetails, and replace a run with 0–3 new works, occasionally replacing the whole table. The model mirrors that and resizes to one empty row when it ends up empty. The move case copies the details along with input columns 1 to 3.

The step count rises to 4000 to cover the larger switch. At the end the test compares every cell and every row's details for equality. It also checks that rowsWithDetails() equals the model's count, which is what catches a count that drifts on removal, shrinking or clearing. It asserts that some row has details, so the seed actually exercises the path.

Edge cases I am watching: -0.0 and infinities have to survive the encoding, details must be compared exactly, and empty details must stay empty so the count stays correct. The encoding side needs its own look to confirm that round-trip, and the test here checks it only through equality of the details.